Command names are kept in several hand-maintained lists: the app's command table, a separate name list, and the permission list. They have to be kept in agreement by hand, and tests only catch it when they drift. I want one description of every command, with its name and whether it answers synchronously or as a task. The dispatcher, the permission manifest and the tests should all read from it, so adding a command cannot leave them out of step.

Today the dispatcher includes app/command_table.hpp and looks a name up in command_table() to get an app-level CommandEntry. If the entry's mode is Mode::Synchronous, it calls run_command right away. Otherwise it moves the call into a shared_ptr and posts a lambda to core::Runtime that captures the entry pointer. With the table, entry and Mode types moving into core, and command_table() now declared in app/registration.hpp as a lazily built static, this file needs the new include and core:: qualification. The logic itself does not change. Capturing the raw entry pointer in the posted task stays valid because the registration header documents the table as built once and read-only afterwards.

I am also renaming run_command to answer_call, matching the header's promise that it answers the call exactly once. The header declaration and any test callers probably need the same rename. Tests should pin down that every spec name is unique, that lookup is case-sensitive, that exactly data_dir and python_cancel are synchronous, and that db_execute is registered as a Task.